When a run ends, the tool window prints its G0 and G1 seam figures in English only, even for German or Spanish users. The window's other texts and the message table already follow the user's language. These two lines should follow it too: German, English or Spanish, with English as the fallback for any other language. The headless report's figure lines must stay English, so existing report output and anything that compares against it do not change.

Right now g0FiguresLine and g1FiguresLine each pass one fixed English pattern to the local format helper. Both the window's end-of-run print in CVelmoraDlg::endRun and the headless report use them, so I can't simply translate the patterns. The report has to stay English. I'll add a trailing bool inUserLanguage that defaults to false in the header, so existing callers keep the English text without edits. Only the window call and two tests pass true. For the translated patterns I'll use the CLocalText triple and localText from tool/messages.h, which pick the language the same way getMessageText does. Each function holds a static CLocalText and uses either the localized string or its english member.

The translations must keep the exact format specifiers in the same order: %.5f, %.5f, %g for G0 and %.4f, %.4f, %g for G1. Otherwise format would read the arguments wrongly. A test should set the language provider to 7, 9, 10 and 12 and check the whole formatted line for each. Language 12 should fall back to English. The default-argument calls should give the English text under every language. The existing window test checks that the printed line starts with "G0: max = 0.", and that prefix holds in German and English.